Songs picked in the library (曲库) window cannot be sent to the play queue. Users should be able to add one or several chosen library songs to the queue directly. Each queued song should carry where it comes from, the same way a song toggled from the playlist does.

Today the only way a single SongRef gets into queue_ is ToggleChosenRow. It reads the selected row through source_.SongOfRow. It treats a title shorter than two characters as "no song". It removes the song if queue_.IndexOf finds it, and otherwise appends one QueuedSong. That entry's origin is OriginOfPath(song.path), falling back to catalogueName_ when that is empty. The library window now has an addToQueue hook that hands over a vector of songs. So I need a public entry point that takes several songs at once and labels each one's origin the same way.

Rather than copying the origin logic, I'll pull the append half of ToggleChosenRow into a method that takes a vector. It builds every QueuedSong and calls queue_.Append once with the whole batch, so a multi-song add lands in one step. ToggleChosenRow then calls it with a single song. I'll also swap the title-length check for IsSong, which probably needs a look to confirm it keeps the same meaning.

The new method does not toggle. Songs already queued are appended again, not removed, and an empty vector still reaches Append. Tests should pin per-song origin with the catalogue fallback, batch order, and that toggling from the playlist still removes a queued song.